Scripts that drive the application by clicking through menus can learn where a menu bar entry sits on screen, but they cannot learn where a given item will appear inside that entry's drop-down once it opens. Today they have to guess row positions or read pixels. We need a way to ask, given a window's menu bar, an entry index and an item id, for the screen rectangle of that item's row as the drop-down will actually be shown. It should match the real placement, including clamping to the screen edges, so a scripted click lands on the right item.

Right now the only geometry the menu bar exposes is its height, from MenuBarHeight, and the rectangle of a bar entry, from GetMenuBarItemRect. When Tracker opens a level it builds a Level, runs MeasureLevel on it to get width, height and the per-row rectangles, and then works out the window's top-left corner inline. It starts from the anchor point, shifts left by the full width for TPM_RIGHTALIGN or by half the width for TPM_CENTERALIGN, and clamps x into 0 to screen width minus level width and y into 0 to screen height minus level height. That placement logic lives only in the tracker, so nothing outside it can predict where a row will land.

I want a public call, declared next to GetMenuBarItemRect in the header, that answers this without opening the menu. The cleanest approach is to pull the placement math out into a small free function, PlaceLevel, that takes a measured Level, the anchor and the flags and returns the top-left POINT. Tracker then calls it in place of its inline code, and the new query calls it too. Copying the clamping into the query would risk the two drifting apart, and then scripts would click the wrong place the first time someone changes alignment or clamping. Opening a real window to measure would cause visible side effects and need a modal loop, which is out of the question for a query.

The query, GetMenuBarDropDownItemRect, gets the bar's items with MenuBarItems, gets the entry rectangle, rebuilds the node tree for that entry with BuildTree starting at index 0 and depth 0, and measures a stack Level whose nodes point at that local tree. It anchors at the entry's bottom-left with TPM_LEFTALIGN. That is what I expect the bar's drop-down to use, but I still need to check TrackMenuBar's actual anchor and flags so the two agree. It then looks for the row whose item id matches, copies l.rows[r] and offsets it by the placed origin. I am assuming rows are stored relative to the level's window origin, which I should confirm in MeasureLevel. I also need to add the rect header include for OffsetRect.

Edge cases: a null out pointer, a bar with no items, or a failing entry-rect lookup return 0. An id of 0 also returns 0, because separators probably carry id 0 and would otherwise match. Only the top level of the tree is searched, so items inside a submenu report failure instead of a wrong rectangle. The index is not checked against the item count separately. I rely on GetMenuBarItemRect rejecting bad indices before I index into the vector, and I should verify that it does. If two rows share an id, the first one wins.

A test should pin down that the reported rectangle equals the real row rectangle once the entry is opened, both for a bar in the middle of the screen and for one near the bottom or right edge where clamping moves the drop-down. It should also check that unknown ids, id 0 and an out-of-range index return 0, and that ordinary popup placement through TrackPopupMenuOnScreen is unchanged for right and center alignment.